The Unicode label's engine class, Te3_UnicodeLabel, keeps its own hand-written list of published properties and events. That list is meant to match what the plain label's engine class publishes, but as two separate copies they can drift apart, so the two labels may behave differently in streaming or the designer. I want the Unicode label to publish exactly the plain label's set, kept in step from one place.

Today Te3_UnicodeLabel::StaticClass builds a static TClassInfo from an inline brace list. The list mixes std_props helpers (Align, Anchors, AutoSize, OnClick and so on) with explicit rows for Alignment, ShowAccelChar, Layout and a LabelLayout alias that reuses GetLayout/SetLayout, plus OnContextPopup, OnMouseEnter and OnMouseLeave. The plain label's engine class is meant to publish the same set, so the rows should come from one helper, LabelEngineProperties, that both classes call. Before I switch over, I need to compare the two current lists and decide whether any difference is intended. The catch is that TClassInfo only accepts a std::initializer_list. A helper cannot hand one back in a usable form, because the backing array would not outlive the call. So I'll add an overload that takes a std::vector<TPropInfo> and make the initializer_list constructor delegate to it. That keeps one body, including the indexing loop over properties_, and leaves existing callers untouched. Moving the vector into properties_ avoids an extra copy.

The helper's rows have to bind to member pointers that work for both label classes. That probably means they name members on a shared base, so I need to check where GetAlignment, GetLayout and the mouse events are declared. Row order matters if anything relies on property indices. Tests should confirm three things: Te3_UnicodeLabel's property names and order match the plain engine label's, both Layout and LabelLayout still resolve, and the parent class and factory stay as they are.